The IFC import failure test that checks parts aggregating each other builds its broken model from four STEP entity lines pasted as C++ string literals into the test source. That fixture is hard to read, hard to edit and cannot be opened alongside the other IFC test data. It should live in a plain fixture file next to small.ifc, and the test should keep checking exactly what it checks today.

Today PartsThatContainEachOtherDoNotHoldTheReader reads small.ifc and inserts four hand-written entities just before the last "ENDSEC;". They are two IFCBUILDINGELEMENTPROXY parts, 'A' and 'B', and two IFCRELAGGREGATES that make each the parent of the other. The text is assembled from concatenated string literals with embedded "\n". I want those lines moved into a text file in the same CadHost/Ifc data directory, and I want the test to read that file into the same insertion point. The stair/task fixture in the plan tests is getting the same treatment, so the pattern matches.

To avoid repeating the long path, I'll pull out a directory constant and build kSmallIfc4 from it, then read "loop-parts.txt" the same way. The file's content must match the old literals byte for byte, including the trailing newline on each line. It also has to be readable through the existing ReadFile helper. Otherwise the element count changes, and the test's expectations would no longer hold. Those are ": 8 elements," in the import output and that element "A" is still found. Nothing about the assertions changes. The test should still prove that the mutual aggregation loop neither hangs nor breaks the reader.